The app-wide log entry points have to stay usable from any thread over the log's whole lifetime. Calling them before the log exists, while it is running, while another thread frees it, and after it is gone must never crash or touch freed memory. I want the global log reference held in a way that keeps this guarantee, and I want a test that locks the behaviour in.

Today the global log lives in an `std::atomic<std::shared_ptr<TLogRQBase>>`. A comment there says readers take a reference for one message, so freeing the log while another thread logs is safe. Creation is serialized by `gCreateLock`. I am moving that holder to a shared snapshot type from `infra/log_snapshot.h`. My reason is that support for the atomic shared_ptr specialization probably varies across standard libraries, and it may not be lock-free. What I must keep is the contract: a reader either sees no log or holds a live reference until its message is done. Every other place that loads, stores or clears `gLog` probably needs a look so it uses the snapshot's interface, and creation stays under `gCreateLock`.

No test covers this lifecycle yet, so I am adding one to the log tests. It pins down several things:
- `AppLog` before creation is a no-op and `AppLogExists` is false.
- `AppLogCreate` returns the same instance twice.
- A provider can be attached with `AppLogAddProvider(p, true)`.

After `AppLogSetInitialized(true)`, four threads call `AppLogP` in a loop. The test waits until the capture provider holds at least 100 lines, then calls `AppLogFree` while those threads keep logging. It then stops and joins them, checks that `AppLogExists` is false, and logs once more. After the free I must not read `p` again, because the log probably owns and deletes it.